The local SQLite state layer has drifted from the rest of the codebase. It builds its errors from bare string codes such as "E_FS_WRITE", which nothing checks at compile time and which a typo would silently break. It uses its own UUID id type where the core library already has one. It also keeps the whole local schema inline in the implementation file, where nothing else can reach it. The goal is a layer that reports typed error codes, speaks the core id type, and keeps the schema text in one place of its own. Behaviour on disk must not change.

Today the local database code does three things I want to change. Its `fs()` helper and the legacy migration both build a `PlatformError` from the literal "E_FS_WRITE". Every id it handles, from `uuid_col` and `Stmt::bind_id`/`col_id`/`col_opt_id` down to the `LocalDb` methods like `write`, `load`, `device_of`, `delete_user` and `migrate_legacy`, is typed as `uuid::Id`. And `kSchema` sits in the file as one long `string_view`, followed by `kUserTables`, and `open_dir` passes it to `sqlite3_exec`.

The string error codes are the weakest part. A code that is only text is matched only by text, and neither the compiler nor a rename catches a misspelling. The sibling family-cache code has the same pattern with "E_ROLLBACK" and "E_ARG". Moving everything to the typed `VaultError` enumerators, `FsWrite` here, makes the set of codes closed and checked. I keep the message strings exactly as they are ("local_state sqlite", "migración local_state"), so callers that show messages see no difference. `fs()` still ignores its sqlite return code. That is an existing limitation, and I'm leaving it alone.

For ids, the core library already has `vault_core::Id`, and the platform sessions built on core data end up converting or aliasing. I'll switch the signatures to `vault_core::Id` throughout: the `Stmt` helpers, the `LocalDb` methods, and the header declarations that match them. The header needs the core id include. I'm not dropping the `uuid` namespace entirely, because `migrate_legacy` still needs `uuid::format` to build the legacy store key, and the family code still calls `uuid::parse`. Only the type changes. The 16-byte size check in `uuid_col` now compares against `vault_core::Id`'s size. That should still be 16 if the core id is the same fixed array, and I should confirm it, since the blob-list layout described as 24-byte items assumes a 16-byte id. I'd rather swap the type in every signature than keep a `uuid::Id` alias, because an alias would hide which type is canonical.

The schema text moves, unchanged, into its own header in the `local_db` namespace. It is pure data, and a separate file lets tests or tooling reach it without pulling in the whole implementation. `open_dir` then refers to `local_db::kSchema`. I keep the `std::string(...)` copy, because `sqlite3_exec` needs a NUL-terminated string and a `string_view` doesn't promise one. `kUserTables` stays here and still lists fourteen tables for `delete_user`. The schema creates fourteen tables too, so the two lists must stay in step now that they live in different files.

Other files have to move with this. The header declarations for `Stmt` and `LocalDb`, the family-cache validation structs and helpers such as `went_back` and `same_family`, and the API session code (`SealedLocalState`, `load_local`, `wipe`) all switch to `vault_core::Id`. The API header's include of the tables moves to the pending tables as well. Outbox and any other `LocalDb` users probably need the same sweep, and I'll check them once the build tells me where.

Tests should pin down a few things. Opening a fresh directory still creates every table the schema defines, and each table named in `kUserTables` exists and is cleared by `delete_user`. A sqlite failure surfaces with the `FsWrite` code and the same message. `uuid_col` still rejects any blob whose length differs from the id size, and `col_opt_id` maps SQL NULL to an empty optional. And a legacy migration that finds state but then can't read it back still fails with `FsWrite`.